EPS export of a character currently writes a single bitmap of the parts, flattened onto white, so the file is raster-only and goes soft at any scale. The EPS should instead hold the parts as real PostScript drawing. Only what PostScript cannot express, such as translucency or blur, should fall back to pictures.

Today exportEPS collects the model's children, rasterizes them with getImageForElements at the EPS resolution, and wraps the image in ASCII85 through epsData. To draw vectors, I want the parts to go through the same print path the PDF export uses. That means a PartsPrintView painted onto an EPS paint device whose units are points. PrintView::printPages only accepts a QPagedPaintDevice and its page loop needs newPage. An EPS is one page on a plain QPaintDevice, so I'll add printPage(view, device, imageable). It returns false when knowsPageRange reports no page, or when begin fails. I'll move the per-page tile drawing into a protected drawPage. It reads logicalDpiX from painter.device(), not from the paged device, so both paths share it.

The header needs forward declarations for QPaintDevice and QPainter. In the export code, the resolution halving stays. It now only governs the raster fallbacks, and it gets an explicit tooLarge check once halving stops. An empty result becomes a write failure. The test should read the EPS back through a PostScript reader and compare it with direct rendering on white.